Running a command through the capturing runner blocks the caller until the command has ended. That suits one compile at a time. It does not let a caller start a compile, keep doing other work, or watch several commands at once, and it gives no clean way to abandon a command that is still running. Callers need to start a command, read its combined output at their own pace, learn how it ended, and stop it early. Stopping should end the command's whole group, remove its leftovers, and reap the guardian. The existing blocking call must behave exactly as it does now.

Today `run_and_capture` does everything in one call. It opens two close-on-exec pipes, one for the combined output and one for the guardian's report. It builds the exec pointers before forking, forks a guardian that runs `guard`, and closes its own write ends. It then reads through `read_unless_interrupted`, waits for the guardian, and calls `take_report`. If a read failed, a reported ending is discarded in favour of the read error. Every step is bound to the caller's stack, so nobody can hold the command between the fork and the wait.

I'll split this at its natural seams. The start step does the pipes and the fork. It hands back the guardian's pid and the two read ends as `UniqueFd`s, or an errno with the guardian left at -1. The finish step takes the output the caller has already read, plus any read error. It waits for the guardian, takes the report, and keeps the rule that a read error voids the ending. The stop step sends `kEndCommand` to the guardian and reaps it. It reports false if either the signal or the wait failed, and true when nothing is running. The header says this ends the whole group and removes the leftovers; that is probably the guardian's handling of the signal, and it still needs a look. `run_and_capture` becomes these pieces in sequence, so its callers keep the same behaviour, including the interrupted path that waits for the guardian and returns whatever output arrived.

The write ends must be closed in the parent, or the reader never sees end of file. Today that happens through explicit resets. In the new shape, the local `writing` and `report_write` objects are destroyed when the start step returns, which closes them before any caller reads. If the second pipe fails, the first read end already sits in the returned struct and gets closed with it. Both finish and stop set the guardian back to -1, so the pid is never waited for twice, and a second stop is a harmless true. If `wait_for` fails in finish, the captured result carries errno and the report is not read.

An asynchronous compile also has to build the same command line and environment that the blocking path uses. So the builder pulls that assembly into `compile_command`, which returns argv and settings, and the blocking `compile` calls it too. Other callers of the builder probably need nothing new.

Tests should check that `run_and_capture` still gives the same output, ending and errors as before. Starting a command, reading its output to the end and then finishing it should give the same result as the blocking call. A read error passed to finish should clear the ending and set the error. Stopping a long-running command should return true and leave no guardian behind, and stopping it a second time should also return true.